The firmware update test file does not build. A leftover, empty test named CancelledQuestionLeavesOnlyTheWindowText has a stray closing brace after it. The file also keeps a one-byte-subaddressing test that repeats what the 1-byte part tests already check. The suite should compile again, with each behaviour tested once and no empty placeholder tests.

After the read-out check in TEST(OneBytePart, NothingGoesPastByte255), the file opens TEST(UpdateFirmware, CancelledQuestionLeavesOnlyTheWindowText). Its body holds nothing but an indented closing brace, and one more closing brace follows it. The braces no longer balance, so the translation unit fails to compile. Even with the braces fixed, the test asserts nothing. The comment just below introduces the real cancelled-question coverage, so this stub is probably a stray duplicate of it. I'll delete the stub and leave a single brace to close the OneBytePart test. I won't try to fill the stub in, because the behaviour it names is already meant to be covered right after it.

TEST(UpdateFirmware, OneByteSubaddressingTakesAWhole256BytePart) writes a 256-byte pattern with subaddressing set to 1 and expects outcome 1 and a matching EEPROM. The OneBytePart test and its comment describe the 1-byte part's 256-byte limit, so this case is probably redundant with it, and I'll drop it. I still need to confirm that the full 256-byte write succeeding is asserted somewhere else. After that, the check is that the file compiles and the remaining tests pass.